Two runs for the same quarter and centre can currently proceed at the same time, and nothing stops a second connection from starting one while another is still active. We want only one run per quarter/centre pair at any moment. The hold should be bound to the connection, so it is freed when the connection releases it or ends, however it ends. A second caller must be able to see at once that the pair is taken, without waiting.

RecordLocks already gives per-record exclusion. recordLockOffset hashes the file name, a 0xFF separator and the key into a positive offset below 2^62. acquire and release set an F_WRLCK or F_UNLCK on that offset through setLock on the holder's fd_. Because closing fd_ frees every lock the holder has, a connection that dies leaves nothing behind, and that matches the lifetime wanted for a run lock. So I want a run lock to be one more byte in the same lock file, not a separate mechanism. I will add runLockOffset(quarter, centre). It hashes "run " plus the quarter as the file and the centre as the key. No file name contains a blank, so that text cannot collide with a real record's input. I also shift the result right by one and set bit 62, which moves it out of the whole record range below 2^62. Even a hash that happened to match cannot then clash with a record.

acquire and release become thin wrappers over new acquireAt and releaseAt, which take an offset directly. The store's tryLockRun and unlockRun can use them, and the header needs those declarations. heldElsewhere stays keyed by file and key. Tests should check three things: a second holder is refused the same pair without waiting, a different pair is not blocked, and closing the first holder frees the pair. A run lock should also never block a record lock.